The fuzz target for the host's Config script only feeds the one-curve call: a mode and the master's point text. Config can now also carry the red, green and blue curves and a kinds field, and that path is not fuzzed at all. A malformed channel text could read past its buffer, write beyond the channel slots, leave a bad kind, or save to text that does not read back the same, and nothing would catch it. The target should cover both call forms and check that saving and reloading any setting round-trips exactly.

Today the target takes the first four bytes as the mode argument and the rest, up to the first zero byte, as one point text in a block of exactly its size. It runs ApplyConfigScript on a block filled with 0xA5. Then it checks the mode, that pointsSnapshot still holds its fill, and that each of the 256 master slots is a point in the square or empty. It saves, splits the saved text, requires 4 bytes per valid point, reloads, and compares packed points, trailing empties and the whole lut. The channel curves, their kinds, channelSnapshot and the four-curve saved text are never touched. SplitSaved would also reject a four-curve save, because it requires the call to close right after the first text.

For the input encoding I keep the old layout as the prefix. Mode, then the master text to the first zero. Anything left after that zero selects the four-curve form: four bytes of packed kinds, then the red, green and blue texts, each zero-terminated. Existing corpus entries that end at their terminator stay one-curve inputs. I pull the byte handling into TakeInt and TakeText so every text still lands in a block of its own size. Edge cases: a text with no terminator consumes the rest of the input, and fewer than four bytes for the kinds leave them at 0 without consuming anything. Missing channel texts come out empty. I prefer one target to a second four-curve target, because the fuzzer can then move between forms.

The checks widen to every curve. A helper walks CurvePoints and CurveSlotCount for each curve and requires each slot to be in the square or empty, and each stored kind to be below kKindCount. channelSnapshot must keep its 0xA5 bytes, like pointsSnapshot, so nothing spills past the channel slots.

On the saving side, SplitSaved has to parse either form. It should copy the texts into strings rather than cut the saved buffer in place, because I want to compare the whole saved text at the end. It loops over `,"..."` groups and accepts exactly one or exactly four. With four, it reads a decimal kinds field, and it requires the call to end in `)`. The number of texts must agree with NeedsCurvesForm. The old check that the saved text is four bytes per valid point no longer fits, since separators and the kinds field add length. The comparison of strlen with ConfigScriptLength stays and covers that.

Reloading uses whichever reader matches the saved form. Per curve I compare packed points in order and trailing empties. I compare the table through CurveLut over 4 * kLutSize bytes and the kind through KindOf, not the raw stored field. Finally I write the reloaded data again and require the same text byte for byte. That catches any drift in kinds or in the choice of form, which the per-field checks could miss.

A one-curve input still has to pass every per-curve check. That probably pins the reset of the channel curves and kinds by the one-curve reader. The header comment needs rewriting to describe both input forms and the wider round-trip guarantee.